Reading a tag makes a fresh heap-allocated string for its lowercased name, even though no name the reader acts on is longer than ten characters. On pages with many tags this is needless allocation in the hot loop. Tag names should be read without allocating, with unchanged results: same case folding, and names over the limit still acting on nothing. The comment on character references should also say precisely that only named references need their ';'.

Today the tag reader builds a QString `name`. It appends lowercased characters while `j - i <= longestName`, which means up to eleven. It then clears the string if the name ran past `longestName` (10), and passes it as `const QString&` to `actOnTag`. The only purpose is comparing against a few short known names, so a growable string is overkill. A fixed buffer of `longestName` char16_t is enough. I fill a slot only while `j - i < longestName`, and build a QStringView over it of length `j - i` when that is at most `longestName`, or of length zero otherwise. This is simpler than reserving capacity or reusing a member string, and keeps the "too long acts on nothing" rule exact.

`actOnTag` has to take a QStringView. Comparisons like `name == u"template"` work the same on a view. The view points into a local array, so I still need to check that `actOnTag` and anything it calls never keep `name` past the call. I also need to check that `asciiLower` yields something assignable to char16_t. Edge cases are an empty name, a name of exactly ten characters (kept whole), and one of eleven (empty view). While here, I reword the reference comment so it says the ';' rule applies to named references. Tests should pin down mixed-case tags like "TEMPLATE", ten- and eleven-character names, and an empty name.